The memory report's "model build" line shows a "goal <= 60 ms" figure. That compares it with the wrong thing, because this timing also counts creating the texts while the sheet is built. Readers take it as a miss against the goal. The line should instead say what the time includes and point to bench_model for the build time without text creation.

MeasureMemory prints a report for one sheet of 65536 x 8 texts, built first in a fresh process with no counting allocator. Its "model build" line prints wall and cpu milliseconds and ends with "(goal <= 60 ms)". In this run the build also makes the text values as it goes. So the number is not the pure build cost that the 60 ms goal refers to, and the goal text invites a false comparison. The honest fix is to drop the goal on this line and say what the time covers: the texts made on the way. It also points to bench_model, which probably measures the build without text creation. I would rather relabel than rework the timer to leave out text creation, because a fresh-process build naturally includes that cost. Splitting it out here would change what this report measures.

The new label makes the line long, so the printf call needs reformatting, but the arguments stay build.wall and build.cpu scaled by 1e3. The other lines, such as the resident-model line with its "goal <= 64" bytes per cell, stay as they are. If any test or script parses the old "(goal <= 60 ms)" text, it still needs a look.